In refined centre-line tracing, circle and arc recognition trusts the traced vertices alone. Fitted circles often sit a pixel or two off the drawn stroke, so centres and radii are imprecise. Worse, arcs get fitted where nothing curved was drawn: on thick straight bars, on the sharp bend where two glyph strokes meet, and on text or dashes. In refined mode, recognised circles and arcs should lie on the centre line of the ink they trace. A run that follows no drawn stroke should stay a polyline. Unrefined tracing should behave as it does today.

Today `recogniseRuns` walks the ring. For each vertex it asks `findArcRun` for a run that fits a circle within `CircleTolerances`, and it keeps the fit as it is. `recognisePolylineCircles` does the same for a whole closed ring (`fit(ring, 0, 0, ...)`) and for a whole open polyline (`fit(ring, 0, n - 1, ...)`). Every one of these fits comes from vertex positions only. The traced vertices of a thick stroke wander inside its ink, so a circle through them can be off the centre line. A gently wobbling straight run, or the three corners of a V, can also pass the geometric tolerance even though the ink there is not a curve. Nothing checks the fit against the raster.

The raster is what can answer both questions. I need a check that samples the candidate circle, looks for the stroke's two edges along the radius, nudges centre and radius towards the midline, and refuses the circle when too many samples are blank or open or stray. The sampling lives in its own refined_arcs unit as `followStroke`, working on a `StrokeCircle` (centre, radius, start angle, sweep). This file only adapts an `ArcFit` to it and back, in a small `placeOnInk`. I prefer this to tightening `findArcRun`'s tolerances, which would still never see the ink and would lose real arcs before it stopped the false ones.

For that, `recogniseCirclesLayer` takes a `raster::CRaster*`, and `CircleTolerances` gains a raster member next to the existing refine flag. The raster is set only when `options.b_Refine` is on and the mode is `CircleMode::CentreLine`, and is null otherwise. In `placeOnInk`, a null raster returns the fit unchanged, so unrefined and outline paths stay as they were. Every caller of `recogniseCirclesLayer`, and every place that builds a `CircleTolerances`, needs a look so that it passes the raster or a null.

The edge cases are in the angles. When a equals b the run is a full ring, and its sweep is `f.direction * kTwoPi`. Otherwise the sweep is `endAngle - startAngle`. Once the centre moves, the old angles no longer point at the run's end vertices. So I take the start angle again from `ring.v[a]`, and for a full ring the end is start plus the directed full turn. For a partial arc the end vertex's angle must be unwrapped so the new sweep stays within π of the old one. Otherwise a tiny shift could flip an arc into its complement. A placed radius below `kMinRadius` or above `tolerances.size` is rejected, the same bounds a fit must meet.

The stroke width passed in is the average `startWidth` over the run's vertices. In `recogniseRuns` I walk from `cur` to `run->end` with `ring.next`, with a count guard so a run ending where it began cannot loop forever. If placement fails, the run is reset and the walk moves on as if no arc were found. For a closed polyline I place only when `outlineSign == 0`, since outline mode rebuilds a circle outline and is not centre-line work. For the open case I average over the first n − 1 vertices, matching the width computed just after.

Tests should pin down that `followStroke` moves a full ring and a 100° arc that start 1–2 px off onto a drawn ring's centre and radius, including a one-pixel hairline ring. It should refuse a bowed arc along a thick bar, a very shallow arc that is no better than its chord, and the arc through a V bend. An end-to-end refined trace should keep a thick bar straight and turn a ring into a circle on its drawn centre and radius. The benchmark's false-arc count, now split from imprecise arcs, should show the effect on whole sheets.